The co-simulation check lets a run slip through when the trace ends it with no verdict at all: no BREACH, no UNCLEAR, no "no breach the trace can prove", and no "protocol kept". None of the existing failure kinds catches such a run, so a trace that forgets to give a verdict looks clean. Such a run should be reported as a failure of its own. The header comment should also state exactly what each failure kind means: how runs map to sendings, how loosely breach wording is matched, and when false-kept, wrong-report and idle-unclear apply.

Today `Checker` judges each run from what the trace said and what the world knows to be true. A BREACH is set against the broken rules, `Unproven` is asked when there are breaches and the truth has broken rules, and `Usefulness` counts runs called "protocol kept" among worlds kept with margins. Every one of these checks starts from something the trace said. If it said nothing conclusive about a run, no check fires. false-kept needs a "protocol kept", wrong-breach and false-breach need a BREACH, and idle-unclear is asked only under narrow conditions and only about UNCLEAR or the cannot-prove phrase. So a trace build that drops its verdict line passes quietly.

I want a separate failure kind for this rather than folding it into an existing one. Stretching false-kept or idle-unclear to cover silence would blur what those names mean in the log, and the log exists to compare two builds world by world. A distinct kind shows exactly where a build started going quiet. The check also does not depend on the truth: whether or not the world broke a rule, a run needs some verdict. That is why it sits on its own, after the breach checks and before `Usefulness`.

The condition needs care about which runs count. `said.stopped` probably marks a trace that was cut off or did not finish its run normally, and `said.ended >= 0` probably means the trace did record an end for the run. I should confirm both against how `said` is filled. A stopped run or one with no end is already the business of untold and status, and blaming it for a missing verdict would report the same fault twice. So I ask only of runs that ended cleanly. Among those, a failure means no breaches, not unclear and not kept. I am assuming the cannot-prove phrase sets `unclear`, since the header groups it with UNCLEAR for idle-unclear; that needs a look, or this check will fire wrongly on every such run. A run that carries more than one kind of verdict is left to the other checks.

The header comment needs rewording along with this, because several definitions are looser than what the checker does. It should say that each run stands for the sendings whose varnel's clean-up ended it, and that wrong-breach matches loosely on a few phrases and marker names. breach-unproven concerns a neighbour that kept every rule. false-kept counts only rules broken by the time the verdict was given, since no trace can see what comes after. wrong-report covers a MISMATCH with names told and a wrong echo size, and "measured timing" means Ordinary in cosim_world.h. idle-unclear should be limited to rules that the UNCLEAR lines mention, and it should admit that the neighbour search is finite. For usefulness it should add "nothing else in the folder" and the case of an outcome marker made before the start marker, where UNCLEAR may be right. The note on VARNEL_COSIM_SEED should say that it prints the world. Whether the code behind each of these phrasings matches elsewhere in the file still needs checking.

The failure message can stay short, since the run number and the kind already locate it.

A test should show that a trace run which ends cleanly with no verdict fails under this kind and no other. It should also show that runs with each of the four verdicts do not trip it, and that a stopped or unended run is reported only as untold or status. Running the suite over many worlds should then show whether the current trace ever goes silent.